The static analysis and formatting checks do not pass cleanly on this file. There are over-long lines that carry trailing NOLINT comments, and one return value is silently thrown away. We want the file to pass the formatter and the linters without any change in behaviour, so that CI stays green.

In output_path, the std::getenv call and its NOLINT(concurrency-mt-unsafe) comment sit on a single line that is too long for the formatter's column limit. I'll wrap the assignment so the call moves onto its own continuation line and the NOLINT comment stays on that same line, which keeps the suppression working. prepare_process calls std::signal(SIGPIPE, SIG_IGN) and drops the previous handler it returns. That unused result probably trips a checker.

The setvbuf call right below already uses an explicit (void) cast. I'll do the same for signal rather than add a suppression comment, because it matches what the file already does and states that the result is ignored on purpose. Nothing about behaviour changes: SIGPIPE is still ignored and the environment lookup falls back the same way. So there is no new test to write. The check is that the formatter and the linters run clean and that existing tests still pass. The same kind of cleanup is happening in other files too.